The exported PDF reports for the potentiometer model (in French) and the Z81K73400 model (in German) can print a phone number or a web or mail address that might belong to a real party. These pages should carry only the reserved example domain. Tests should catch any regression on these model pages.

The model report tests export a PDF and read back page 1 as text lines with pdfLines. They then check the table that expectTable lists, in French for the potentiometer case and in German for Z81k73400. Nothing checks the contact details a page prints. A phone number or an outside domain could slip into a header or footer unnoticed. The general report test gains the same guard. A shared helper, contactsNotReserved, now sits beside pdfLines and returns the offending lines or domains. So in these two tests I compare its result on the fr and de lines against an empty list, just after reading them.

I use EXPECT_EQ against QStringList() rather than EXPECT_TRUE on isEmpty. That way a failure names what matched, and the streamed page text gives the context. The helper flags a line as a phone if it contains "+" followed by a digit, a group of two or more digits then a space, slash or dash then three or more digits, or a label such as Tel, Fax or Tél. That could also catch table values, so the test needs to pass on real page content. It is probably worth checking that no device data in these tables, such as serials or ranges, matches that pattern. vorka.example and its subdomains count as reserved.